The test that sends SIGTERM while a budget's companion runs are still going is flaky. It assumes the signal lands during the first companion ("the same texts at c 0"), but which companion is running at that moment depends on how fast each one is. The test should check only that some companion of point 1 was stopped by SIGTERM, without depending on timing.

The test starts gravlag-batch with 3000000 iterations, a budget and a single sweep point c=1000. It waits for runs/d-1.csv to appear, sleeps 200 ms and then sends SIGTERM. The current comment claims every companion runs as long as the main run, so the signal should arrive during the first one. The stderr check therefore looks for the exact text "budget run the same texts at c 0: SIGTERM: stopped after pass". If the companions run at different speeds, that first one can already be done, and the message then names a different companion, so the test fails even though the behaviour is correct.

I loosen only that assertion. The test now requires ": SIGTERM: stopped after pass" to appear somewhere in stderr, and stderr to begin with "gravlag-batch: point 1: budget run ". Together these still show that a budget companion of point 1 was interrupted, without naming which one. The checks on the JSON stay as they are: signal "SIGTERM", lastPass 3000000, budget null. So does the --resume rerun. I also rewrite the comment so it no longer promises which companion the signal hits.